Several test files each define their own small copy of the same helper: a function that turns UTF-8 text into windows-1252 bytes, a Shift-JIS variant, and a UTF-8 replacement-character constant. They are identical wrappers around the shared code-page support, so they drift and clutter the tests. I want the shared test support to cover the common case directly. The tests here should then state windows-1252 expectations with `ToCodePage` alone, with no local helper. Every expected byte string must stay exactly what it is today.

In this text cleanser test file, a file-local `Cp1252` wraps `pemb_test::ToCodePage(utf8, "windows-1252")`. It builds the expected output of reference cases such as `&eacute;` and `&Scaron;&scaron;&Zcaron;`, and of the cases in `ConvertsOnceToTheInternalEncoding`. The text validity tests carry a copy of the same wrapper that names `pemb_test::ToCodePage` in full. The internal encoding these tests check against is windows-1252, so almost every conversion in the test code targets it. Only a few cases target anything else, such as the ISO 8859-2 input.

Rather than lift `Cp1252` into a shared header under that name, I want `ToCodePage` itself to default its target encoding to windows-1252. The shared code-page support probably needs that change, and I should confirm its exact signature. A default argument keeps one function for all conversions and reads naturally at each call site. Every existing two-argument call keeps its meaning. A separate shared wrapper would just be one more name that says the same thing. The Shift-JIS `sj` helper and `kReplacement` are repeated too, so they move into shared test headers at the same time.

In this file I delete `Cp1252` and replace each use with the one-argument `ToCodePage`. The `using pemb_test::ToCodePage` declaration is already present. The "ISO 8859-2" case must keep passing `"iso-8859-2"` explicitly for its input while its expected side switches to the default. The "already internal" and "unknown encoding" cases build both input and expectation with the default. Cases written as plain ASCII literals or raw escapes, like "other encoding left alone", stay as they are. The text validity file gets the same treatment through its own using-declaration.

No behaviour under test changes, so the existing tables are the check. If the default ended up as anything other than windows-1252, cases like `é`, `€` and `ŠšŽ` would produce different bytes and fail. That makes those cases a pin on the default. Before building, I also need to check that no other caller relies on the old two-argument-only signature in a way a default could confuse, such as an overload taking a `const char*`.